The highlighter's passes read whole page files as lists of lines, then join them back into one text. They also split joined text just to write it out again. On large pages this copying is wasted work. The highlighter should read and write whole page text directly, without changing the bytes on disk or the retry and error behaviour.

The header's readLines and writeLines speak only in lines today. readLines retries readFileBounded and splits the content with splitLines. writeLines joins with joinCrLf and retries writeFileAtomic, unsynced. The highlighter reads the stored copy and the page through readLines, then joins them again (joinLines, joinPageLines). It writes a single text through writeLines wrapped in a one-element list. For 1 MB pages that means allocating and copying every line for nothing. The fix is to expose the byte-level halves that already exist inside these functions. readLines becomes splitLines over the new readText. writeLines becomes writeText of joinCrLf(lines). The two paths cannot drift apart, and a missing file, TooLarge, the retries and the `ok`/`error` outputs behave exactly as before.

The declarations sit next to their line counterparts, with the same defaulted `ok`/`error` parameters. Callers still need work: the highlighter should switch to the text joiners, and it can append CR LF in place before writing. Tests should pin down several things. writeText of joinCrLf(lines) must produce the same bytes that writeLines produces. readText must return mixed line ends untouched. A missing file must give empty text with ok true. An unreadable path must give ok false, and writeText to it must fail.